When OpenGL is a software rasteriser that draws on the CPU, video playback spends most of its time scaling. Today we switch both scalers to a one-pass bicubic in that case. It is sharper than bilinear, but it still costs a full extra pass over the source picture on every frame, which is several times the cost of the rest of playback. On such machines the picture should stay sharp and free of moiré when downscaled, at a cost close to a plain copy. It should also keep fitting the window when the window is resized.

Right now the constructor checks `video_->SoftwareGl()` and, if it is true, sets mpv's `scale` and `dscale` to `bicubic_fast`. The old comment claimed this costs a sixth of the heavier filters. The catch is that with a CPU-drawing GL, any scaler other than bilinear adds a pass over the whole source picture on top of the pass to the screen. So bicubic still costs about three times the rest of playback. Bilinear alone is cheap, but it looks soft and gives moiré when it shrinks a large frame.

My plan is to move the scaling out of GL and into the decoder's filter chain. There, a lanczos `scale` filter is vectorised and widens its kernel when downscaling. I set the `vf` property to `scale=w=…:h=…:force_original_aspect_ratio=decrease:flags=lanczos` at the picture's device-pixel size. GL then gets frames that already match the picture and only has to copy them. I keep `scale`/`dscale` at bilinear so that frames still look reasonable before the size is known, or if it is ever off by a pixel. I put this in a private `ScaleBeforeDrawing()` so the constructor branch stays one line.

The size has to come from the video window. `MpvVideoWindow::NoteGeometry` needs to compare the new device-pixel size with `shared_` and emit a new `PictureSizeChanged(w, h)` signal only when the size really changes. Each change to `vf` rebuilds the filter chain, and dragging a window edge produces a stream of sizes. So I debounce with a single-shot `QTimer` member at 250 ms that applies the most recent `fit_size_`. I ignore sizes under 16 in either dimension so that a collapsed or unexposed window can't push a degenerate filter. I use `mpv_set_property_async` so the GUI thread doesn't block while the chain rebuilds. The header needs `QSize`/`QTimer` includes plus the two members.

To test this I want a read-only `FrameSize()` that reads `video-out-params/w` and `/h`, and returns an empty size before the first frame. The render test, run only where `SoftwareGl()` holds, should wait for the frame size to equal the widget's picture, here 400×300. It should then resize the surface to 200×120 and expect 160×120, the aspect-preserving fit, since `force_original_aspect_ratio=decrease` keeps the 4:3 ratio. Finally it should confirm the screen still looks like video.